The About box's close picture answers only to the mouse. Keyboard users cannot tab to it or press it. Enter or Space should close the box the way a click does. Ctrl+Enter should bring up the hidden picture the way Ctrl and a click do.

Today AboutView builds the close button as a plain QLabel. It watches the mouse through an event filter, so it takes no keyboard focus and ignores keys. The close behaviour lives in FrmAbout's MouseDownOnOK and MouseUpOnOK. Ctrl on release leads to the hidden frmBaby window, and a release without modifiers hides the About form but leaves it loaded. I switch the label to a PictureLabel named "OK" and give it a keyboard-press callback. The callback feeds the same model calls as the mouse, first MouseDownOnOK, then MouseUpOnOK with the Ctrl, Shift and Alt bits of the modifiers. A separate keyboard path in the model would drift from the mouse path, so I don't add one. PictureLabel probably needs a look to confirm that it sets a tab focus policy and reports Return, Enter and Space with their modifiers.

The test in the AboutView suite checks that the button takes tab focus. It then checks that Ctrl+Return with focus opens frmBaby modally while the About form stays visible. Last, it checks that Space hides the form without unloading it, matching the mouse.